Sharded runs are slower than they need to be. Every shard reads and parses each input from start to end and then keeps only its own entries, even when the input has a FASTA index that says where each shard's part lies. The shards should use such an index, when one is present, to read only their part. The shard table should still record enough about each input to tell whether the shards used the same input and the same index. Writing the output rows is also a serial step that holds back runs with many threads. Results must stay the same as today.

Today `Run` builds the writer, then a const `OrderedInputs` from the input paths, `shard_index` and `shard_count`, a warning printer, and a callback that stores `Crc32FingerprintValue(crc32, bytes)` as one string per input. In a sharded run every shard streams every input in full, and the pipeline keeps an entry only when `(number - 1) % shard_count == shard_index`. The batch callback then goes through each entry on the writer's thread. With `--discover` it calls the class-wise `Add`, plus `AddMask` when there is a mask analysis; otherwise it calls the single-result `Add`. All row formatting happens there, one entry after another. At the end the fingerprint strings go to `SetInputFingerprints`.

There are two costs. Reading whole inputs in every shard throws away most of the parsing, and a FASTA index can instead point a shard at a byte range. The formatting on the delivering thread is serial and becomes the bottleneck as the thread count grows. I want to fix both without changing any row.

Before the run I look up, for each input, the indexed part for this shard with `FindIndexedPart`. I only do that when `options.sharded` is set, so unsharded runs don't change. Any warning it gives goes to stderr with the same prefix as the reader's warnings. I hold the results in a small per-run struct: the optional `IndexedInput`s, a parallel vector of `const InputPart*` (null for an input read whole), and one `Fingerprints` per input. I size all three vectors before taking any pointer into `indexed`, so the part pointers don't move. The pointers go to `OrderedInputs` as its parts. The pipeline then probably treats every entry of a part as selected, because the part is already this shard's. A single string per input can no longer hold what the shard table needs, so fingerprints become keyed sets. An indexed input records its index's fingerprint up front (`kIndexFingerprint`). When the reader ends, it records `PartFingerprintValue` over the bytes it read and the part (`kPartFingerprint`). An input read whole still gets `kCrc32Fingerprint`, as before. `SetInputFingerprints` takes the new vector. How the shard table compares these across shards still needs a look in the writer.

For formatting I could split the work across threads inside the batch callback. But the analysis threads already hold each entry, so it is simpler to let them format it. `OrderedInputs` gains a `prepare` hook that calls `writer.Prepare(item, worker)`, which fills `item.text` and the per-worker p-value counts. The batch loop then only calls `writer.Add(item)` in order. `SetWorkers` is told `max(threads, 1)`, and it keeps at least one worker itself anyway, since a build without threads analyses on the calling thread as worker 0. `OrderedInputs` can no longer be const, since I assign `prepare` after building it. The `discover` local and the explicit `AddMask` call go away. `Prepare` formats the mask itself when the writer owns the mask, there is a report and the masked output is open, and it gets the classes or the single result through `ResultsOf`.

Edge cases: an input with no index, or a stale one, falls back to reading it whole, with a warning if the lookup gives one. A mix of indexed and plain inputs in one run must work, since each input has its own fingerprint keys. The fingerprint callback reads `shard.parts[input]`, which stays valid for the whole run.

Tests should check that a shard reading an indexed input writes exactly the rows the unindexed shard writes. They should check that the shard table records the index and part fingerprints for indexed inputs and the CRC-32 for the others, and that output is byte-identical for threads of 0, 1 and many, with and without `--discover` and a mask.